The plate cannot be created by its run-time class name, and it does not serialise through a framework object base. Separately, a plate whose search window or delay is negative loads as invalid, although the plate sheet accepts such values and saves them. Sheet-saved files must load again.

Today CMaldiPlate is a standalone class with its own virtual Serialize, so the framework cannot make one by class name, and a caller holding it as a CObject cannot reach its serialisation. I am moving the fields into a plain MaldiPlateFields struct so the defaulted operator== still compares every member. CMaldiPlate then derives from CObject and from that struct, with DECLARE_DYNCREATE in the header and IMPLEMENT_DYNCREATE(CMaldiPlate, CObject) in this file. A test should create the plate through CRuntimeClass::CreateObject("CMaldiPlate"), downcast it, check IsKindOf(CObject), store it through the base's Serialize, and confirm it loads back equal.

IsValid also requires m_nSearchWindow >= 0 and m_nSearchDelay >= 0. The spatial page gives these two no range, so a plate the sheet saves with a negative value is then refused on load. I am dropping both checks rather than adding ranges to the sheet, because the file format never promised a range for them. The header comment that says "not negative" needs updating. The corrupt-file test for "negative delay" goes away. The edge-limits test should load INT_MIN and -1. A sheet test should save -3 and INT_MIN and then read them back.